The transaction type codes stored in a ledger entry (stock buy, sell and split, fund buy, sell and split, and the "other" cash kind) are defined inside the ledger window class. The ledger table, the edit windows and the tests all have to reach into that window class just to name a transaction kind, even though the codes describe stored data, not window behaviour. The codes should be defined alongside the portfolio model so that any code can use them without depending on the window. Their numeric values must not change, since they are written to files.

The table's helpers, TypeName and RowTexts, switch on tLedgerEntry::type using TLedgerWindow::kStockBuy, kStockSell, kStockSplit, kFundSplit, kFundBuy, kFundSell and kOther. Those come from an anonymous UInt8 enum nested in TLedgerWindow, with values 100, 101, 102, 103, 120, 121 and 191. So table text formatting depends on a window class for what are really data codes. The same codes are probably what the portfolio file reader meets, so they belong with the model.

I plan to remove the nested enum from TLedgerWindow and rely on definitions at model level. The window header gains an include of model/tPortfolioItem.h, which is probably where the codes now live. The other choice would be to keep the window's enum and alias it from the model, but that keeps two names for one code. Once the names sit at namespace scope, a bare kOther is too generic and could easily clash, so that one becomes kOtherTransaction. The others keep their names and just lose the qualifier. Here that means every case label in TypeName and RowTexts, the decimals test `inEntry.type >= kFundBuy`, and the split check that decides whether a currency name is shown.

The values have to stay exactly as they were, because entries on disk store them. The ordering matters too. RowTexts picks 4 decimals rather than 2 when the type is at or above kFundBuy, inside the buy/sell group. That only works if both fund codes sort above the stock codes. Codes the switch does not know still fall to "Unknown" and to the default case, and they still get the currency lookup, which handles a null name.

Other users need the same edits: the add-button table in the window source, TitleString in the edit window code, and the ledger window tests, which switch to the unqualified names and to kOtherTransaction for the cash entry. The window source also renames its sort command constants, which is only local tidying. For tests, I want each type code to produce its label and row texts as before, including four decimals for funds and two for stocks. I also want the "Other" entry to still show only a total built from its amount.